Listening to a curve ("&Ecouter", and playing a sound after "courbe --> Wav") goes through Qt's general media player. That player needs a multimedia decoder back end installed next to the program. Where that back end is missing, the curve plays no sound even though a valid WAVE file was written. The files involved are always plain PCM WAVE that the program writes itself, so listening should work on any installation. It should also never hold up the program when no sound device is present. While in this code, the long lines should be rewrapped to the project's narrower width.

Today `playToEnd` keeps one static `QMediaPlayer`, created on first use with a `QAudioOutput` attached. Each call stops it, clears the source, sets the new local file and plays. That design is sound: one player for the whole program, so a new sound cuts off the previous one. The weak point is the player itself. `QMediaPlayer` hands the file to a platform media back end to decode. When that plug-in is absent or broken, playback fails even though the file is a perfectly ordinary WAVE. The files here come from `WriteCurveWave` (mono or stereo, 8 or 16 bits, at one of the three listed rates), or they are WAVE files the user opened for conversion.

The fix is to swap the player, not the structure around it. `QSoundEffect` reads uncompressed WAVE data on its own and needs no decoder plug-in, which fits exactly what we play. I'll keep the static single-instance pattern, still parented to `qApp`. I'll also keep the stop, the clearing of the source and the setting of the new source. A short comment in front of `playToEnd` will say why a sound effect is used.

I won't guard the old player with a fallback. Keeping both paths would leave the plug-in dependency in place and double the code, for files that are always PCM. The `QAudioOutput` and `QMediaPlayer` includes then go away and `QSoundEffect` comes in. The `play` hook in `SoundHooks` still points at `playToEnd`, so callers such as `CurveToWave` and anything that replaces the hook are unaffected.

There are a few edge cases. The same temporary `SansNom.wav` in the temp folder is rewritten each time the user listens without saving. If the source URL doesn't change, the effect could keep the old samples. So setting an empty `QUrl` before the real path stays, with a comment, so the rewritten file is read again. A sound effect can loop, so I'll set the loop count to 1 to play the file once. Loading is asynchronous. I believe `play()` issued before the file is ready is honoured once it loads, but I should confirm that on the Qt version we build with. I also need to check that 8-bit unsigned samples play correctly through it. With no sound device, the effect should simply report an error status rather than block.

Most of the other edits are formatting. Lines longer than the new limit get wrapped (the ternaries in `tempFolder` and `saveWave`, the `askTextFiles` lambda, `ConvertWaveFile`'s signature, and a few loops and calls), and the short `qs`/`ss` one-liners are split as well. These edits change no behaviour. The header declaring `SoundHooks` and `ConvertWaveFile` needs the same rewrap so it matches. The image-export code, its test and the screenshot program get it too, including its include order.

For checking, the screenshot program already writes a tone with `WriteCurveWave` and drives the dialogs. I'll have it call a fresh `SoundHooks().play(wave)` at the end. The property to pin down is that listening returns right away and the program still exits on its timer, with or without a sound device. The sound itself can't usefully be asserted in a test. It's also worth confirming that two successive plays of the same rewritten path pick up the new content.